In the monthly walkthrough (book, import statements, settle, back up), booking the imported statement pool can put a question to the user even when the statement's opening balance equals the bank account's balance. An unattended or CLI-driven month then depends on how the questions are answered. When the balances agree, booking should go through without any prompt. The clearing account used for a payment run should also behave predictably: it holds the run's payment until the collector is booked, and it nets to zero over the month once the settlements have passed through it.

Today the scenario test calls PoolVerbuchen twice: once with an Ausgleich for two open items, and once with no settlements after a collector has been set through ImportSpeicher::sammlerSetzen. Both times it checks the count in v.gebucht, along with the ausgeglichen count. The dialog texts are attached to that check as a diagnostic, so a run that asks something and still books the expected count passes. That is the gap. A prompt about the opening balance, or anything else, goes unnoticed as long as the booking happens.

The statements in this scenario are written so that their opening balance matches account 1800 as the program sees it. So any question here means the comparison is wrong. Probably the clearing account's open payment, or an earlier import, is being counted against the bank balance. The fix to that comparison lies in the booking code and still needs a look there. What I can settle in this test is the outcome: after each PoolVerbuchen call, p.dialoge.texte() must be an empty QStringList. I keep the joined texts as the failure message so a regression shows what was asked. I also drop them from the gebucht message, where they only added noise.

I want this as a separate expectation, not a tighter gebucht check. "Booked, but asked first" and "not booked" are different failures and should read differently. The comment at both places explains why silence is expected: the statement's opening balance is the account's. That way a later change that brings back a legitimate prompt has to justify itself against that statement.

The clearing account needs pinning too, because the collector mechanism is what could disturb the bank comparison. Right before the third statement is imported, the payment run has been made but the collector is not booked yet. At that point salden from jetzt to today should show -40000 on verrechnung, the run's payment standing on the clearing account. At the end of the scenario, over erster to letzter, verrechnung should be 0, because the month's settlements went in and out through it. This sits next to the existing check that 94000 still shows -40000 at month's end and the check on 1800, so all three balances together describe where the 40000 is.

ASSERT_GT(verrechnung, 0) already guards that the clearing account number was found, so the new balance checks come after it. The DATEV comparison that follows should not need changes. It compares per-account batch balances with the program's, and a zero clearing balance for the month fits that. If the booking fix changes what lands on verrechnung, though, that loop is where it would show.